When I use the link window's button to open the current page in the desktop browser and no desktop browser is available, nothing happens. The button fails silently, so it looks broken, and I am not told the page's address so I could open it some other way. The window should say when the hand-off fails, naming the address, and stay quiet when it works.

Right now the link window hands the page's URL to the desktop through the shell opener, which tests replace with transfer::SetShellOpener. The opener returns nothing, so the window cannot learn whether a browser actually took the address, and a failure goes unnoticed. The fix is to have the opener report success as a bool and to have the window show a message box when it reports false. The alternative would be for the window to check for a browser before opening, but that duplicates what the desktop call already knows and could still go wrong. The message box gets an object name, msgNoBrowser, so a test can find it as a child of the window, and its text includes the page URL. The real opener, probably a wrapper around the desktop URL service, needs a look so that it passes its result back.

In the test, the recording opener now returns true, and a second opener records the target but returns false. After a successful click there should be no msgNoBrowser child. After the failing click the box must exist and its text must contain the page URL. The test then closes the box so later steps of the test are not disturbed.